When an MSM4 or MSM7 frame is not going into the report but event decoding is on, the analyzer still runs its own report decoder over every cell, although observers read the rtcm layer's record. A reported GLONASS MSM7 (1087) is also decoded twice, once for its report lines and once for its GLONASS channels. Both cost time on every such frame. The analyzer should do each piece of work once. Frames' failure flags must not change, the epoch time must still be placed, and the same GLONASS channels must still be learned.

Today `handleMsm` takes its cheap header-only path only when the frame is not reported and `DecodeForEvents` is off. With events on and no report, it falls through to the full report decode, fills `info.msm4` or `info.msm7`, and only then stops at the second `!report` check. That walk over all the cells feeds nothing, because observers get `decoded_` from `decodeRecord`. So I want every unreported MSM to take the header path: decode the header, set `tow_`, copy the header into `obs`, place `LatestMsmT`, and expose `info.msmHeader` when the message ID matches.

The catch is `info.decodeFailed`. On the full path I expect the report decoder's result to set it, and that decoder judges failure differently from the rtcm layer. Going by what it should accept, a frame with trailing bytes is fine for it, and so is one whose cell mask is cut short. A header cut before its masks end is a failure. So is a mask set implying more than 64 cells, and so is a body that ends early. If I copy `decoded_.failure.has_value()`, the flag changes for those frames. I will add a small helper that reads the rtcm record and maps its failure onto the report decoder's view. Anything that is not an `MsmObservations` record keeps plain failure presence. `Reason::kLong` counts as success and `Reason::kCells` as failure. For the rest, I compare `stoppedAtBit` with `MsmHeader::kBits` and with `kBits + nsat*nsig`. A stop inside that window is in the cell mask and does not count; a stop before it or at or past its end does. When the stop is before `kBits`, the mask counts may be junk, but the first comparison already settles it. This only applies when `info.decoded` is set; otherwise `decodeRecord` never ran and the flag stays as it was.

The second waste is in `noteGloChannels`. For 1020, 1085 and 1087 it calls `rtcm::Decode` whenever events have not already decoded the frame. A reported 1087 then pays for the report decode and the rtcm decode on the same bytes. In that case, reported and not already decoded, I will return early and let `handleMsm` learn the channels from the report decoder's `ExtSatInfo` instead. I pair the extracted satellite IDs with their entries, turn each entry into a frequency number with `GloFreqNumOfExtSatInfo`, and set it into `gloChannels_` with `Source::kMsm`. I guard this with `if constexpr` on `RtcmRawMsm7` and `a == 1087`. It also requires that `info.decoded` is unset, since the rtcm record then already went through `gloChannels_.Note`, and that `info.decodeFailed` is false, so a partial record does not supply entries that were never read. 1020 and 1085 keep the rtcm path, because the report decoder does not handle MSM5. `noteGloChannels` needs `report` as a new parameter. That changes its declaration in the header, and `onFrame` passes it in.

I could instead have dropped the report decoder for reported frames and built the report lines from the rtcm record. That is a larger rewrite of `reportMsm` and `WriteToObs`, and it would risk changing report text. Reusing whichever decode is already paid for keeps the output as it is.

Alongside this, the rtcm MSM reader records which fields a message carries in `carried`, and `Has` reads that bit mask. It also reads whole columns in one checked pass when they fit. That should make the record the helper looks at more dependable when the header is cut.

Tests should cover an unreported MSM7 with events on. With trailing bytes or a truncated cell mask, `decodeFailed` should be false. With a truncated body, too many cells, or a cut header, it should be true. The epoch time should be placed either way. A reported 1087, with events on and off, should set the same GLONASS channels as before, and a truncated reported 1087 should set none from its partial extended info.